When the transmitter's serial port is open but nothing answers on it, the device row shows a muddled state. The window has to reach into the row to recolour its status pill, and the monogram can still look green. The row should have a proper "no answer" state: a warning look, with a way to disconnect.

Right now `DeviceRow` knows only three states: not connected, connecting and connected. For a silent transmitter, `updateCarPageStatus` passes `DeviceConnected` or `DeviceNotConnected` with a "No answer" detail. It then finds the row's `Pill` with `findChild` and forces it to `LevelWarning`. Because the row never learns the real state, the monogram goes green when the port is open. The pill level also depends on that outside patch surviving. I'm adding `DeviceNotAnswering` as a real state. `setStatus` will give it a warning pill with "No answer" as the default text, no pulsing, and `warningText` on the monogram. The window then just passes the state and sets the tooltip from `transmitterSilentMessage()`.

The port is still open, so the button must still offer Disconnect. A small `isOpen()` helper covers both connected and not-answering, and I use it in `updateControls` and `onActionClicked` instead of comparing against `DeviceConnected` alone. That keeps the button non-primary and fully opaque. The "connected" style property stays tied only to `DeviceConnected`.

A test should pin down the following for `setStatus(DeviceNotAnswering)`: a warning pill with "No answer", the warning monogram colour, a "Disconnect" button that is not primary, a click that emits `disconnectRequested`, and a false "connected" property.